The movie preview dialog needs to play the app's own exported H.264/AAC movies, and that does not work reliably today. Playback should work through Qt's FFmpeg media back-end. The back-end has to be selected at startup, before the application object exists.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the preview, loader and export contexts share objects. Nothing picks a Qt Multimedia back-end, so the movie preview falls back to whatever Qt chooses by default. That default probably cannot be counted on to decode our H.264/AAC output on every platform. Qt reads its media back-end choice early, so the selection has to happen before QApplication is constructed, in the same spot as the OpenGL attribute.

I am putting the knowledge in VideoPlaybackViewController as a static chooseMediaBackend() and calling it from main, instead of setting an environment variable inline. That keeps the playback concern next to the code that uses it, and main only needs a one-line call with a comment about the ordering. The header include is added to main, and the controller needs the new static method. I still need to check whether it should respect a value the user has already set. A test should check that the back-end is set before QApplication is constructed and that the preview actually plays an exported movie.